The 3D batch tests are longer than they need to be. In the vertex-type test, the position, colour and last kept texture coordinate are checked in separate places, and the coordinate sits in its own branch, so one failing vertex type can report in pieces. The capacity test also asserts stored vertex counts that go beyond what its name promises. I want these tests shorter and easier to read, each vertex type checked with one expectation that prints all three values together, and no weaker coverage of what each test is named for.

Today VertexTypesKeepTheirBytes reads the second stored vertex for each type. It compares x and the colour as one tuple against 1.0f and 0xFF112233u. Then, only when type is above zero, it declares a local float u inside the branch, copies it from offset 16 + 8 * (type - 1), and compares it with type - 1 in a second EXPECT_EQ. I want one expectation per type. So I hoist u out of the branch with a sentinel of -1, keep the conditional memcpy, and put u into the tuple as a third element, expecting type - 1.0f when type > 0 and -1.0f otherwise. Type 0 then also proves nothing touched u, and a failure prints x, colour and u together. The tuple already carries the type in its last element, so I need no streamed message.

In CapacitiesOfBatchesAndLists, the test pushes 63 line pairs, expects a further push of 1 to be refused, and checks GetVertexCount equals 126. It then creates a point list with capacity 3, expects a push of 3 points to fail, and checks the count is 2. That second count is a somewhat surprising detail of partial pushes. I drop both count checks so the test rests on the accepted and refused pushes its name is about. Before doing so I still need to check whether another test covers GetVertexCount and the partial-push behaviour. If none does, the counts should move there and not vanish.

This matches the cleanup in the camera, effect and model tests. Nothing outside the test changes. The test should still pin the stride, usedBytes and all three kept values per vertex type.